When a model operation sends an event signal such as started or finished while its changes are still gathered, a reader of that event can see state that has not been published yet. The changed() signal comes only when the outermost operation ends. Event signals should arrive after their operation's change. Outside any operation they should still go at once. An operation that marks nothing but sends an event should still deliver that event.

ChangePublisher gathers marked flags while depth_ is above zero and calls flush() when the outermost batch ends. flush() returns early if nothing is pending. Otherwise it exchanges pending_ for empty flags before emitting, so a reader that starts another operation from its slot publishes that one on its own. Anything a model emits directly inside an operation goes out before this deferred changed(). That is the wrong order for a reader that reacts to "finished" by reading fields. I want an after(event) call. Outside any operation it runs the event at once, matching how mark behaves there. Inside an operation it queues the event. flush() has to take both the flags and the queued events with exchange before sending anything. It then emits changed() only if the flags are non-empty and runs the events in the order they were queued. The early return goes away, because an event with nothing marked must still run. Taking the events first keeps the reentrancy guarantee for readers.

The test should check several things. An event outside any operation comes first. Events queued inside nested batches all wait for the outermost batch and follow a single "changed 3" that combines a and b, in queue order. A batch that only queues an event delivers it without any changed() signal.